Drop the busy-looking that the main run loop and the HTTP worker thread do right after a request goes out or an answer comes back. Today both threads spin and yield for a short while instead of sleeping. This burns CPU and makes the code harder to reason about. Both threads should just sleep until a posted task, a timer, a socket, a deadline or new work wakes them.

Right now `HttpClient::send` calls `RunLoop::main().expectWork(kAnswerLook)`, which is 200 microseconds. That pushes `expectedUntil_` forward with a compare-exchange loop. Until that time passes, `runUntil` and `RunLoopPump::pump` call `awaitExpectedWork`, which takes the mutex to check `tasks_` and then calls `std::this_thread::yield()` before it would sleep. The worker does the same thing on its side. After `collectFinished` reports an answer with nothing running, `linger()` spins for `kLinger` waiting on `newWork_`. While that runs, `wake()` skips `multiWakeup`, because of the `lingering_` flag. That handshake between two atomics is delicate, and the whole scheme trades CPU for a guess about how fast the next event arrives. I'd rather remove it entirely than tune the windows, since any window is a guess.

On the main loop side, I'll remove `expectWork`, `awaitExpectedWork`, `expectedUntil_`, its reset in `reset()`, and the `<atomic>` and `<thread>` includes. `pump` goes back to a single `runUntilIdle`. In the worker, `add`, `cancel` and the destructor call `multiWakeup` directly. `collectFinished` returns void. `run` always polls with `checkDeadlines()`. The pump test still matters, but it needs a new name, and it should stop calling `expectWork`. It should still pin down that steps posted one after another from another thread all run, and that Qt's own events come through between them.